Several call sites in the POP and SMTP code break lines where the formatter would not, or run past the column limit. Examples are the password-command callbacks, the XOAUTH2 failure message and some long boolean assignments. Reformat them to match the project's formatting style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In POPConnect, the lambda passed to commands_.Run for popPasswordCommand has its parameter list broken right after the capture list. That leaves the body hanging off a deep continuation indent. This is not the layout the formatter settles on. The same shape repeats in SMTPSend for route_.passwordCommand. Elsewhere, the keepRefused retry condition, the XOAUTH2 FailPOPSession string and the recipientField append run past what looks like the column limit or wrap awkwardly. The `named` ternary also wraps awkwardly.

I'll keep the command on the same line as the call's opening parenthesis. The lambda with its captures and parameters follows, aligned under it, and the body is indented from there. For the other long statements I'll break after the `=` or the opening parenthesis. This is whitespace only. The session checks against popSession_ and smtpSession_, the state tests, the error texts and the ConnectPOP/ConnectSMTP calls stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing.